When a window inside the main workspace closes itself, for example a dialog dismissed with Escape, its empty frame stays behind in the workspace. This happens with creature viewers and owner editors; only the team editor cleans up today. Every window that closes itself should take its frame with it, so no empty shells pile up.

Right now each opener calls workspace->addSubWindow directly. Only teamCreate connects the editor's destroyed signal to the frame's deleteLater, so it is the only path that cleans up. ownerNew, ownerLoad and the creature viewer add their frames and then forget them. A widget that closes and deletes itself is gone without the QMdiSubWindow noticing, and the empty frame stays. Copying the connect into every opener would repeat the same fix several times. Instead I'll route every window through one helper that adds the frame and ties its deletion to the widget's destruction. The team editor setup, shared by create and load, goes into its own factory.

While I'm in these openers, the save commands each build their own warning box and check the active window by hand. I'll move the icon-text check and the type check into one helper that warns and returns null. Any window with the matching icon text but the wrong kind then gets a warning instead of a silent no-op. The test opens a viewer, an owner editor and a team editor, closes the inner widget, and expects the frame count to drop to zero.